The panel classes and the resource-handle helpers carry members that nothing in the project uses any more: a way to recolor a panel after construction, a check for whether a banner panel has a picture, and a handle wrapper for loaded modules. The dead surface should go, so the headers show only what is actually used and stay easier to maintain.

TPanel::SetColor replaces brush_ with a new solid brush and invalidates the window. The color can already be given through the constructor's color parameter, which defaults to GetSysColor(COLOR_BTNFACE), and I believe nothing recolors a panel later. TBannerPanel::HasPicture just returns picture_.Valid() and probably has no callers either. The ModuleTraits/UniqueModule pair in the resource helper header, which wraps HMODULE with FreeLibrary, looks equally unused. Before I delete any of it I still need to search the whole project to confirm there are no callers.

I am removing these members outright. Marking them deprecated or leaving them in would keep code that is never exercised. PaintBackground, BringToFront, LoadPicture and the other traits are untouched, so the painting behavior of both panel classes stays the same. No new tests are needed. A clean build of everything that includes these headers is the real check: if the build fails, something still uses one of these members.